Several source files each carry their own private copy of the same "lowercase a string" helper (named lower or lowercased), and the HTTP authentication code is one of them. The copies are identical in intent but maintained separately, and they go through std::tolower, whose result depends on the process locale. Header, scheme and parameter names are ASCII protocol tokens, so case folding should be one shared, locale-independent ASCII operation. The authentication code should use it like everything else does, without behaving differently on ordinary input.

In the authentication file, an anonymous-namespace lower copies a string_view and applies std::tolower to each byte. It is used in parseChallenges to normalise the scheme word and each parameter key, in choose to check that a digest algorithm equals "md5", and in updateFromResponse to test stale against "true". The cookie code, the URL parser, the HTTP request code and the SQLite result-set and database code each define their own copy of the same thing. That is duplication, and std::tolower also follows the current C locale. These values are ASCII tokens, so a locale-free fold is what I actually want.

I will remove the local helper and call the shared NSString::lowercaseASCII, adding the Foundation NSString include. I could instead keep the per-file helpers and change their bodies, but that still leaves several copies to drift apart. The anonymous namespace becomes empty, and I will leave it as it is. Whether <cctype> is still needed here is worth a look. The helper has to accept a string_view and return a std::string. The map keys and the comparisons depend on that, so the call sites stay the same shape.

The edge cases are non-ASCII bytes, which should pass through unchanged, and empty input. Tests should check that a challenge such as "Digest Realm=x, NONCE=y, Algorithm=MD5" parses to the scheme "digest" with lowercased keys and is accepted. They should check that "stale=TRUE" resets the nonce count, and that an algorithm like SHA-256 is still skipped. Keys and values that contain high-bit bytes should come out with those bytes intact.